The Foxglove wrapper (the MCAP writer, the live server and their C-layer glue) sits inside the CLI tree, under the cli path and the velmor::cli::foxglove namespace. It even borrows the CLI's write-error types. That makes it awkward for anything outside the CLI to reuse it, including standalone tools that record or serve robot data. The wrapper should become its own top-level component, under velmor::foxglove, that does not depend on CLI internals. Every current user should keep building and behaving exactly as before.

This file is a standalone program that builds a robot layout and a simulated RobotModel. It either records samples into an MCAP file through McapWriter or streams them through a LiveServer bound to 127.0.0.1. It reaches the Foxglove layer through the cli/foxglove headers and pulls Compression, GroupFrames, MessageStamp, RobotIo and Schema from velmor::cli::foxglove. Nothing in it is CLI-specific, so it is really a second client of the wrapper. That is a good reason to lift the wrapper out of cli rather than keep adding cli paths to non-CLI code.

The move means the wrapper's headers go to a top-level foxglove directory and its namespace becomes velmor::foxglove. The C-shapes glue has to stop including the CLI's row_file header for WriteError and FileExists. It should throw the toolkit versions instead, so the wrapper no longer reaches back into cli. I could leave forwarding headers or a namespace alias under cli. That would only keep the tangle around, so I would rather update every user directly. Here that means the two includes, the five using-declarations, and the fully qualified McapWriter and LiveServer constructions in Record and Serve.

Other files need the same treatment. The CLI recorder pieces, foxglove_topics and recording_output, move under cli/recorder and include the new foxglove path. The live command switches includes the same way. The build files probably need the new directory as a target too, which still needs a look. Behaviour should not change at all. A test should confirm that recording still produces the same MCAP output and that an I/O failure still surfaces as a WriteError, now the toolkit one.